This test file builds its own bold, dark-blue DejaVu Sans text element field by field, and it keeps a small font helper that has only one caller. The same text element is now defined in the shared canvas test support header. The tests should use that shared definition so the look of the test text is set in one place and cannot drift between test files.

Right now styledText builds a LogoElement by hand. It sets kind to Text, the words, the DejaVu Sans family, size 40, bold, and colour 0x1f3a5f, then places the element at (12, 9). The shared support header now has textElement(words, size = 40), which sets the same family, size, bold and colour. So styledText can start from textElement(words), keep its own position, and include canvas_test_support.h. One thing needs a look: the shared helper never sets kind. Before, the kind was Text explicitly. I still have to check that Text is the default value of LogoElement::kind. If it is not, these tests will quietly render something else.

The fontOf helper has a single caller, drawnAsOnePath. I'll put its three lines directly into that function rather than keep a one-off helper here. That also avoids a name that might collide with something the shared header brings in. The glyph source is still built from the same family, rounded pixel size and bold flag, so drawnAsOnePath behaves as before. The existing comparisons between the renderer's output and the one-path drawing should pass unchanged, and that is the check that nothing moved.